A scroll area placed inside an ErrorBoundary never draws its viewport, so an editor or list built on QAbstractScrollArea shows up blank. Such widgets must paint normally inside a boundary, and any exception thrown while they paint must still be caught and shown in the boundary's error view.

Today the boundary's eventFilter intercepts events for widgets under it. It skips the boundary itself and any widget whose nearest ErrorBoundary ancestor is a different one. For everything else it calls watched->event(event) directly inside guard and returns true. That skips every other event filter installed on the widget. QAbstractScrollArea paints its viewport through a filter it sets on the viewport, which forwards the paint to the area's own paintEvent. Because of the skip, the viewport paint is swallowed and the area's paintEvent never runs.

I want to deliver the event again through QCoreApplication::sendEvent inside the guard, so that the widget's own filters run as Qt would run them. The resent event comes back into this same filter. I keep the event currently being delivered in a delivering_ member, saving the previous value with std::exchange, let that copy pass, and restore the previous value afterwards so that nested deliveries still work. The test has two parts. First, a scroll area inside a boundary paints white at the centre of a grab. Second, after its paintEvent starts throwing and the viewport is updated, the boundary reports the failure, and its message is the exception's text.